When a running script raises a debug or error box (an unknown command, a missing teleport target, a bad vehicle number and so on), the box says what went wrong but not where. The box should also name the map's event and the line, or say that it happened while macros were expanded, so authors can find the faulty line quickly.

The boxes raised during script execution carry only the command's own message, for example "テレポート先【7】は登録されていません". The plan is for the interpreter to add a final line starting "\n場所：" that names the place, such as "マップ Stage のイベント、1行目", or "マクロの展開中" when the error comes up during macro expansion. Once that line exists, every test that compares a box text or a FatalExit reason exactly will fail. Rewriting each expected string with the place baked in would tie dozens of unrelated tests to line numbers. Instead I add test::withoutPlace, which cuts at the last "\n場所：", and wrap the comparisons with it.

In this file that means the TeleportTo and RideVeh boxes. The same wrapping is needed in the facility, condition, status, party, window and interpreter tests. The place line itself is pinned down separately: the interpreter test checks the exact line numbers, and the field test checks the macro-expansion wording. Using rfind keeps any earlier newlines in a message intact. A text with no place line passes through unchanged.